When the RF graph screen rebuilds for something minor, such as a toggle, a marker or the pointer moving over the chart, it still copies a long sweep's traces, which can hold megabytes. That makes these rebuilds slow. Unchanged traces should reach the chart without that full extra copy, so the screen stays responsive during long sweeps.

Right now rebuild() keeps the built traces in seriesCache_ next to seriesKey_. It only calls _buildChartSeries again when the key changes. The problem is that buildCartesianChart takes its own copy of seriesCache_ on every rebuild, and copying into freshly allocated memory costs about as much as reducing the sweep in the first place. So the cache saves less than it should, and it also keeps a second copy of the traces alive. My plan is to drop the cache. When the key differs, I move fresh traces straight into the chart. When it matches, I copy the traces back out of chart_->data().series, whose leading entries are the traces. I'll keep seriesTraceCount_ so I know how many entries those are, because crossing dots follow them.

There is an edge case: I clamp the count with std::min against shown.size() in case the chart holds fewer series than expected. After either path, seriesTraceCount_ has to be updated from traces.size(). buildCartesianChart probably needs to accept its traces by value so it can take them with std::move; that still needs a look. A test should pin down two things. An unchanged key must give the same traces as before, with the crossing dots not carried into the trace list. A key change must rebuild the traces.